The fax image errors come out in Russian even when the program runs in English, for example "file is not a TIFF image or is unavailable" and "the file has no pages". They should follow the interface language like the rest of the program, so that English-speaking users can read why a fax file failed to open.

CFaxImage::Open fills its error string with fixed QStringLiteral Russian texts. One covers TIFFOpen failing, the other TIFFNumberOfDirectories returning zero or less. The program is moving to an English translation loaded at startup, which is installed only on a non-Russian desktop. These two texts never pass through a translator, so they stay Russian. CFaxImage is not a QObject, so tr() is not available here, unlike in the dialogs and the viewer window. I'll call QCoreApplication::translate with an explicit "CFaxImage" context and the Russian source text. That keeps the context matching the class name, and lupdate can still pick the strings up.

The Russian text stays the source. With no translation file loaded, the output is unchanged. The English translation file probably needs entries for these two strings under the CFaxImage context, and I still need to check that. A test should open a non-TIFF path and confirm that the Russian message comes back when no translator is installed.